The mid and left string functions still find their character positions by walking a C string from its start, one code point at a time, and then measuring the rest of the text again. Long UTF-8 arguments get scanned more than once, and the code does not take advantage of the faster UTF-8 stepping that the support library already has. Make mid and left cut out their characters in a single pass over the text, with results unchanged. That includes the empty result when the start lies past the end, and taking the whole rest of the text when the count is missing or too large.

Right now fn_mid calls np_uchar_seek on the text to reach start − 1 and returns empty when that gives null. It then hands the remaining pointer to store_prefix. store_prefix calls advance, which seeks again for `count` characters. When `count` is negative or runs past the end, advance counts the characters with np_uchar_length and finds the end with strlen. fn_left does the same from the start with a clamped `n`. So a single mid call can walk the text up to four times, and none of that uses the block-based stepping in the utf8 support code.

I plan to add a utf8::slice that takes a string_view, a 0-based first character and a count. It returns the byte offset, the byte size and the number of characters. The offset is npos when first < 0 or the text has fewer than `first` characters, and a negative count means "all the rest". With that, advance and store_prefix can be replaced by one store_slice helper that stores the empty text on npos. fn_mid passes start − 1 and its count, which is −1 when the argument is absent or null. fn_left passes 0 and n. Both keep their existing guards: fn_mid still returns empty for start < 1, and fn_left still clamps n to 0. Because first equal to the character count is allowed, mid of a position just past the end still gives empty. is_ascii moves into the shared header so slice can use it for a quick path.

Edge cases to check are first = −1 (npos), first = chars (valid offset, zero size), a count of −1, counts beyond the end, and multibyte characters at the boundaries. The test should compare slice against per-character start offsets, with random first and count values from −1 up to one past the end, and check the offset, the end offset and the number of characters returned.